The C++ sources no longer match the house formatting. Many lines run too wide to read comfortably in a side-by-side review. Include blocks are grouped inconsistently: some files put their own header first, some put third-party `.hpp` headers with the C headers, and others mix them with the standard library. The new `ov auth login` tests are arriving now, so I want the login command and its neighbours laid out to one narrower line width with one include ordering. Behaviour, messages and output must stay exactly as they are, so a reformat shows nothing but whitespace and ordering.

This file implements `ov auth login`. It sets up a curl easy handle, normalises the base URL, checks the token with a GET on the me path in `verify_token`, and picks where the config is saved in `prepare_target`. The logic is fine. What is off is the layout. The file opens with its own header, `commands/auth/login.hpp`, in a block of its own. Then come the `.h` headers for curl, fmt and `string.h`. Then a short standard-library block with `array` and `cstring`. Last comes a block of project headers. Several statements are also wrapped at a wider width than I now want, such as the `support::fatal` call in the `EasyHandle` constructor and the two `std::unexpected(support::make_error(...))` returns in `verify_token`.

The cause is simply formatter settings that no longer match what we want, so the fix is to reformat and not to hand-edit. The include order I am settling on keeps the `.h` headers (curl, fmt, `string.h`) as the first block. Everything else goes in one alphabetically sorted block, with no special place for the file's own header. So `commands/auth/login.hpp` lands between `array` and `config/instances.hpp`, and `cstring` follows `config/instances.hpp`. The same rule moves `nlohmann/json.hpp` out of the `fmt` block in the verify and work-check sources. It also merges the standard and project blocks in the login header.

I considered keeping the main-header-first convention, since many codebases use it to catch headers that are not self-contained. The other touched files would then still differ, though, and a single sorted block is easy to apply mechanically across the tree. Whether some header only compiles because of what happens to be included before it still needs a compile check. The login header now comes after `array`, so if it leaned on that, the build will show it.

For line width, the narrower limit changes how several calls break. The `OV_TRY_ASSIGN` around `support::with_context` in `verify_token` now fits its lambda on one continuation line. The `prepare_target` signature puts `base` on its own line, matching the declaration in the header, which gets the same treatment. The `LoginTarget{...}` returns break after the config argument. The derive-instance error message stays split as two adjacent string literals. I have to make sure the concatenated text comes out byte-for-byte the same, "could not derive instance name from --base-url; pass --instance <name> explicitly", since users see it. The same goes for the "token rejected by" and "unexpected response from" format strings.

The other files need the same pass so the tree is consistent: the verify command, the work check command, and the login header's declaration of `prepare_target`. The new test source for login should be written in the same style from the start. No behaviour, names or signatures change, only whitespace and include order.

Testing is mostly about showing that nothing changed. The new login tests fit that role. They pin the exact prompt text "API token: " followed by a newline, and the "Authenticated as alice (Alice Archer) on ..." line along with the saved-instance and default messages. They also check the file contents, the 0600 permissions and the default pointer, and that exactly one GET goes to the me path with the Bearer and Accept headers. If those pass against the reformatted code, and a formatter check reports no differences, the reformat is proven to be behaviour-neutral.